The About-dialog test has its own helper for setting a window's text from UTF-8. Other tests now need the same thing, for example to type paths with letters outside the ANSI code page into the converter's fields. That helper should be shared test support that every test uses, so each test does not carry its own copy.

The About test today defines a file-local SetTextUtf8. It converts UTF-8 into a fixed 1024-WCHAR stack buffer with MultiByteToWideChar and sends WM_SETTEXT with SendMessageW. The shared test support already offers WindowTextUtf8 for reading text, and the new converter test for look-alike names needs to write UTF-8 paths into IDC_INPUT. So the writing half belongs in the shared support next to WindowTextUtf8, declared in its header as SetWindowTextUtf8.

I use the shared version here and delete the local copy. It sizes its buffer from the text: text.size() + 1 WCHARs is always enough, because a UTF-8 string never decodes to more UTF-16 units than it has bytes. That removes the 1024 cap on longer texts. As before, it sends nothing when the conversion fails. The ClickHandsTheTargetToTheShell cases should behave exactly as before, and still pass with the link's text set through the shared helper.